The entry-gate tests locate the panel at GateAddress with FindByAddress, then read its record number and protocol off the shared node cursor through CurrentRecord and GetProtocol. This ties every check to hidden cursor state that any intervening call could move. Other tests are moving away from that stateful cursor, and these should follow. They should find the panel's record number from its address directly and read its fields from a record held by value, with the same assertions and the same read-back results as today.

Today each of these tests calls nodes.FindByAddress(GateAddress), asserts that it succeeded, and then reads nodes.CurrentRecord() to get the node index. The channelName helper does the same and passes CurrentRecord() into Modules->ModuleAt. Two of the tests go on to call nodes.GetProtocol() to decide whether the code passed to ReadLoopFromPanel is 1 ('H') or 0. All of that depends on the cursor still sitting on the gate panel. In the random read-back test, GetProtocol is read inside the ReadLoopFromPanel argument list, after upload is built. So a cursor move there could quietly change which panel's protocol the test uses.

The node collection now has PanelOfAddress, which returns the record index, or a negative value when no panel is at that address. It also has at(index), which returns an optional NodeRecord by value. The upload fixture's mainNode and panelAt already rely on these, and the round-trip and download tests have moved to them. So I'll use them here too rather than keep FindByAddress plus CurrentRecord. In channelName, a node below zero yields nullopt for the module, and the helper then returns an empty string as it does now. In the two-mode get-loop test I only need the index, so I assert it with ASSERT_GE(node, 0). Where the protocol is needed, I assert nodes.at(node) is engaged and read GetProtocol from that record. at() on a negative index must give an empty optional rather than fault, and the panelAt fixture helper probably already relies on that. I still want to check it.

The edge case is a missing gate panel. The old code reported it through FindByAddress returning false. Now it shows up as either a negative index or an empty optional, and each test must still stop before passing that index to ReadLoopFromPanel. I call nodes.at(node) twice in the protocol tests, which copies the record each time. That is harmless in a test and keeps the code short.

No behaviour under test changes. The expected GetLoopResult values, the listed output and the checks that saved records open unchanged all stay the same. The tests should still pin that get-loop reads into the gate panel's record, and that a missing panel stops the test immediately instead of letting it carry on with a bad index.